The dialog scenario checks that a cancelled font change leaves things alone by redrawing a glyph and comparing raw pixels. This ties the test to rendering details. Cancellation should be judged only by the font state, which the test already checks.

Right now `dialog_scenario` draws 'W' into image 1 and takes a snapshot with `pixels_of(1)`. It then runs `change_font()` with the hook returning height 0, which cancels. After that it checks `seen == font` and `kaplo::truetype_state().font == font`. Then it draws 'W' again and requires the pixels to match the snapshot. The state assertions already pin down what cancelling means. The pixel comparison adds a dependency on how glyphs are rasterized, which is not what this scenario is about. I could keep the comparison and make it looser, but that would still test rendering from the wrong place. So I am dropping the redraw and the snapshot entirely.

The memory scenario gets the same treatment. It no longer saves and inspects its own JPEG's quant table, and the `jpeg_quality == 10` check stays. Once these are gone I need to look at whether `glyph` and `pixels_of` are still used elsewhere in the file. `render_scenario` probably still uses them. The remaining test should still require three things: a cancelled hook leaves the font unchanged, the hook sees the current font, and choosing 30 gives `font.height == 30` with `cell_height == 16`.